Saving the settings profile currently swaps a freshly written file into the settings file's place. That breaks a settings file with a second hard link: the other name keeps the old settings. The file's owner and permission bits also come out as the new file's defaults. Saving should update the same file in place, keeping its links, owner and mode. A failed save must still leave the previous settings readable, and no stray temporary files should be left behind.

Right now `TProfile::Store` resolves a symlink to its target and builds the text. It then creates a uniquely named temp file beside the target, using a steady-clock stamp plus an atomic serial and `fopen` with "wbx". It writes and flushes the file, checks for errors, and renames it over the target, removing the temp file on failure. The rename is what causes the trouble. The target ends up being a different file, so a hard link elsewhere now points at stale contents. Any owner or mode the user set on the settings file is replaced by whatever a new file gets.

The editor's `Save` has the same temp-and-rename design with its own `TTempFile` class, and it needs the same fix. So I want one shared routine, `WriteFileKeepingIdentity`. It writes into the existing file and protects the old contents if the write goes wrong. The profile just passes the resolved target path and the text and returns the result's `Ok`. I keep the symlink resolution, because the routine should act on the file the link names. The comment there should say it covers both removing and writing. The editor also needs to report where a backup was kept when the file itself may be damaged. The profile only returns a bool, so it ignores that detail. It is probably worth checking later whether losing that detail is acceptable for settings.

With the temp-file code gone, `<atomic>`, `<chrono>` and `<cstdio>` are no longer needed here. The detailed failure paths belong in the shared routine's own tests. For the profile, a test should store into a hard-linked settings file. It should check that both names show the new text, that the link count is unchanged, and that no extra files remain in the directory.